PlanSpot rounds a spot's bounding box with std::nearbyint, so the box follows whatever floating-point rounding mode the calling thread has set. A host that changes that mode would move spot edges by a pixel. Spot boxes should always round half to even, exactly as they do today under the default mode.

PlanSpot takes the spot centre cx, cy and the radius plus a half pixel, rr. It rounds cx−rr and cy−rr and adds one to get left and top, and rounds cx+rr and cy+rr to get right and bottom. The result is then checked against ±1073741824.0. Because the check is written as a negated conjunction, a NaN centre fails it. std::nearbyint honours the current rounding mode, so the box depends on state outside the engine. I want a RoundHalfEven helper in Numerics.h that ignores the mode, and I'll include that header here.

std::round is not a drop-in, because it rounds ties away from zero and would shift boxes at exact .5 positions. The lround family returns integers, which loses NaN and overflows on huge values, and the lim check relies on both still being visible. The helper must return doubles, keep values of 2^52 and above unchanged, and pass infinities and NaN through. The sign of zero may differ from nearbyint, which is harmless here. The test should compare it with nearbyint on ties, 0.49999999999999994, values around 2^51 and 2^52, ±1e300, infinities and NaN.